Some text fields are rewritten by the link thread while other threads read them: line 2 of errors 4 and 15, microVersion, the EEPROM pages and generalSettings. Today these writes and reads are unsynchronized, so a reader can see a half-written or unterminated string. Writes and reads of these texts should be serialized so every reader gets a complete, NUL-terminated copy, and no write can overrun its field.

Today fillErrorTable fills line1 and line2 with snprintf, taking line2 of kErrExtIoOpen straight from works.setup->SerPort. Elsewhere the link writes microVersion through a raw memcpy into a fixed width, the EEPROM pages through memcpy plus a NUL at byte 32, generalSettings one character at a time, and the protection name into line2 by snprintf. Each of these is a plain store that a reader on another thread can see halfway through. The error list already has a mutex, g_listMutex, so I can put these small writes and reads under it rather than add a second lock. I'll add setLinkText, which copies at most fieldSize - 1 bytes and then a NUL, and does nothing for a zero-size field. I'll also add linkText, which returns a copy up to the first NUL, with array templates so callers pass fields directly.

Inside fillErrorTable, SerPort might not be terminated, so I bound it with strnlen to its own size. An absent setup gives an empty string. generalSettingsReply has to start from the old contents read with linkText, because a short reply keeps the earlier trailing bytes. Tests should pin down truncation at fieldSize - 1 and that short texts are terminated. Any readers elsewhere that still read these fields directly probably need a look so that they go through linkText.